The size query for a VRS image should rest on one decision about the header, the same one the full inspection makes. Today it first runs a separate recognition check and only then inspects. When the two disagree, the size that is reported can differ from what reading the image later accepts or rejects. A short peek must still give no size.

At present `headerSize` peeks `kHeaderSize` bytes and passes them to `recognise`. If that succeeds, it calls `inspectVirtualScreen` with a length of `static_cast<std::size_t>(-1)`, so that only the header counts. It then rejects any error and any width or height above `INT_MAX`. That means two separate judges of the header. `inspectVirtualScreen` already returns a `LoadError`, so it can probably reject a bad header by itself, though that still needs a look. The one thing `recognise` protects here that the inspector cannot is the length. Because the inspector is told the data is unbounded, it may read the full `kHeaderSize` bytes. A peek from a short file or a sequential device can return fewer.

So I replace the recognition step with a plain check that `head.size()` is at least `kHeaderSize`. The inspector's error then decides. A short head gives an empty `QSize`, as it does now. While I am in this file I also rewrap the `ThumbnailRowSource` construction in `readRows`, which is formatting only. Tests should pin down three cases. A head shorter than `kHeaderSize`, from both a `QBuffer` and a sequential stream, reports no size. A valid header reports its width and height. A header the inspector rejects also reports no size.